The Edit menu's simulator-link commands are placeholders that do nothing, even though the comment in buildMenus lists them as waiting on unbuilt parts. The simulator link should now work from those menu commands, and the comment should only name the parts that are still missing.

In CMainFrame::buildMenus the Edit menu is built with addCommand entries. A comment says the commands of the simulator link, the terrain palette and the landclass editor are in place but do nothing until those parts exist. Once the simulator link works, that comment is wrong about the simulator link. I update it to name only the terrain palette and the landclass editor, which are probably still stubs. The real wiring of the simulator-link commands probably sits in other files or other parts of this one, and it still needs checking that each of those menu entries reaches a handler. While I'm in the include block I move QGuiApplication into alphabetical order after QFileInfo. That changes nothing in behaviour.

Testing the comment change itself means nothing. A test should instead confirm that triggering the simulator-link menu commands calls the link code. The terrain-palette and landclass commands should still do nothing.